The map page's web engine starts more helper processes than it needs. It can run several renderers and keeps zygote processes around even when the sandbox is off, for example when the program runs as root. That adds memory and processes to every run, and the benchmarks count them. The engine should run a single renderer started directly by the program whenever the sandbox is off. A user's own engine switches must stay exactly as given and override the program's. A sandboxed engine must keep the zygotes it needs to start any renderer.

As far as I can tell, the map widget lets the web engine start with its default process model. It may spawn more than one renderer, and the zygote helpers appear as children of the program even when QTWEBENGINE_DISABLE_SANDBOX is set. The sandbox is the only reason to keep zygotes. Without it, they are idle processes that inflate the tree-wide CPU and memory figures the benchmark reports. I want one pure static function on OxMapWidget, webEngineFlags(userFlags, sandboxed), that builds the switch string from what the user supplied. That lets me test the flag policy without starting an engine.

The rules the function has to keep are these. The user's switches come first, with stray spaces collapsed. A switch the user already gives, such as --renderer-process-limit=3, wins, so the program's limit of 1 is not appended. Anything the user asks for, --no-zygote included, is passed through untouched, even on a sandboxed engine. With no user switches and the sandbox off, the string must be exactly --renderer-process-limit=1. That means whatever keeps zygotes away when unsandboxed does not appear in that string. I still need to look at how the widget actually applies this, and make sure a sandboxed engine never has zygotes disabled by the program itself.

The flag function gets exact comparisons for both cases. I also want a live check that reads /proc. It finds the program's direct children by taking the parent pid field after the closing parenthesis of each stat line, because the process name can contain spaces. Among those children it expects exactly one with --type=renderer and none with --type=zygote. That check is skipped when the sandbox is on, since renderers then come from a zygote.